Some table cells print in a form that reads back as a different tree. A head cell holding only a caret gets escaped when it should not be. A cell whose text ends in a backslash escapes the closing bar. Vertical tab or form feed at a cell's edge gets trimmed away. Printed tables should parse back to the same tree.

Today cellText formats the cell on its own. It has one special case: a cell whose whole text is "^" is printed as "\^", so it does not read back as a cell continued from above. Three cases still break the round trip. A head cell whose rowspan is zero may itself be a continuation, so escaping its caret changes what it is. A cell whose text ends in a backslash puts that backslash right before the closing bar, which escapes the bar and merges the cell with the next one. The row trims white space at the cell edges, so a leading or trailing \v or \f is lost on reading back.

I treat each case at the edge where it happens instead of escaping the whole string. I keep the caret bare when rowspan() is 0. I replace an edge \v or \f with &#11; or &#12;. I add a space after a trailing backslash, since trimming removes it again.

Tests should check that each case reads back as the same tree, using the shared sameTree comparison, and that formatting reaches a fixed point.